Importing a CSV file of points gives no feedback and cannot be stopped. Exchange (.sim) files already show one wait window: a bar with Cancel while the file is read, then the message "座標登録中..." alone while the points are stored. A large CSV just freezes the dialog until it is done. CSV import should behave the same way. Cancelling during the read should leave the target list, the converted list and the project exactly as they were, close every wait window, and tell the user "座標取込を中止しました。". This matters because users do import very large point lists.

Today `CDlgCanvas::ImportFile` passes the progress only to `importExchange`. `importCsv` takes just the path and calls `PointCsvReader::Read` without a progress, then clears and refills the targets directly. So a CSV read shows no window at all and cannot be cancelled. The existing test, `AnExchangeFileIsReadAndStoredUnderOneWaitDialog`, uses a `StoringProgress` that looks only at the storing phase, kind 12. It checks that the dialog there carries the "座標登録中..." message with no Cancel and no bar, and it does this for a .sim file only.

The fix in the canvas is to give `importCsv` the progress and let the reader report on it the way the other file readers do. `Read` opens the dialog with bar and Cancel and steps by byte position. Once the whole file has been read, a new `storeTargets` calls `BeginPointStoring`, which turns that same window into the message-only one, and then it stores and lists the points. A small guard calls `ProgressTerm` on every way out, so the window is gone before any prompt appears.

A cancel from the reader comes back as `kStopCancel` and is reported with `ReportChoice` rather than as a failure. The file is read completely into a vector before any target is touched. Because of that, a cancel or a read error leaves everything as it was. I keep it that way rather than streaming points into the database as they are read.

For the tests, I generalise the helper into a `WatchedProgress` that watches both phases. In what is probably the reading kind, 10, it records whether the dialog shows its bar and a visible Cancel. When the reported percent reaches a threshold, it clicks that Cancel. The default threshold is 101, which never fires, because percentages top out at 100. The storing checks stay as they were.

The one-dialog test then loops over a .sim and a .csv file built from the same 500 points, with `SCOPED_TRACE` naming each case. Each case opens a fresh canvas and checks the following:
- 500 items are in the before list.
- Exactly one wait dialog was shown.
- The reading phase offered bar and Cancel.
- The storing phase showed the message alone with no Cancel.
- No dialog remains at the end.

Asserting `reading` matters: otherwise a CSV import that never opened a window could still pass the storing checks vacuously.

The cancel test needs a project whose targets are already converted, so that "as they were" means something for both lists. It records the before names, the after column and a `ProjectDump` of the database. It then imports a CSV big enough, 300000 lines, that the byte-based percentages pass 50 during the read, and cancels at 50. `ScriptedPrompts` answers the single prompt with IDOK.

The test then checks:
- Both lists and the project dump are unchanged.
- Neither `JGDWaitDlg` nor `JGDSmpWaitDlg` is left up.
- Exactly one prompt was asked, with the cancellation message.

The count of one also pins down that no passed-over or failure report follows a cancel.

One edge case needs care. The helper reads `cancel->isVisible()` only when a dialog exists: in the reading branch it is guarded by `bar`, and in the storing branch by the `dialog == nullptr` short-circuit. This avoids a null dereference when no dialog is up.